Several parts of the main window's file handling misbehave at the edges. The status line should give the file's date in the Russian short form whatever the system locale. The password prompt of a start-up container should appear over a main window that is already on screen. The open dialog should start in the last opened file's folder, or in the work folder in list mode. The list should sort names as text and list names that are not valid UTF‑8. Oversized files, pipes and devices must never freeze the window. While the list is shown, the caption should name the listed folder.

The main window test file covers opening, captions and file names, but several of these everyday edges are not pinned down. One existing check even fixes the wrong caption. In the list-mode open error test, the caption is compared with the bare prefix while the list is still visible. So today list mode probably shows no folder in the title. I want the caption to name the folder being listed, with its trailing slash. Leaving the list through B_CancelOpenList should give back the caption of the open configuration. I extend that test rather than writing a new one.

The date in the status line is the next point. Tests run in C.UTF-8, so any use of the system locale would give English month names or a different order. I set the file's modification time to a fixed day and check that the status text ends with ") от 12.12.2026 года ". That means the day, month and year must be formatted by hand, not through the locale.

Start-up with a .cry argument is more subtle. If the key prompt runs inside show(), it comes up before the main window is exposed and has nothing to sit over. The test records, from inside the modal script, whether the main window is visible and exposed and whether we are still inside show(). This needs the prompt to be deferred until after the window appears. So the harness has to wait for start-up to finish rather than only for exposure. The shared Start helper and other test files get that wait too.

For the open dialog, I read its directory and reject it, comparing canonical paths because temporary folders may sit behind symlinks. The first open after starting with a file must land in that file's folder. In list mode, B_OpenDirectly must land in ListPathSave. Sorting by the file column is checked through a real header click, clicking again if the shared sort direction is descending after the first click. The expected order folds case, puts Latin before Cyrillic in alphabet order, and keeps "Акт" and "акт" in listing order. That means the comparison must be a text collation with a stable sort, not a byte compare. A name made of bytes that are not valid UTF-8 has to stay as raw file system bytes in the list. Otherwise the item shows the alias but Return fails to open the file.

The hardest case is files that are not configurations. A 2 MiB file, a FIFO and a symlink to /dev/zero are all named .ini. Listing must not block on the pipe or read endlessly from the device. Only good.ini and huge.ini are listed, and the large one shows "??????????" as its alias. Opening each of the three through the dialog must report "Ошибка открытия файла" at once, and the alias must stay empty. This points to checking the file type and a size cap before reading, in both the listing and the open path. A read timeout would still stall the window.

The mkfifo call needs sys/stat.h, and the exposure check needs QWindow. Everything else reuses the fixture helpers: ModalScript, ChooseFile, AnswerError and Push. The tests should pin down the exact captions, the status suffix, the sorted names, the list counts and placeholders, and the error message for each harmful file.